The Qt layer and its tests have drifted from the project's formatting conventions. The chained ternary in SetColours has misaligned branches, and other files have one-line bodies, flush access specifiers and overlong lines. The code should be reformatted uniformly so it stays readable and diffs stay clean.

In SetColours the text colour for each role comes from a nested conditional. It uses the control's textColour if it is set, otherwise defaultForeground if that is valid, otherwise the active palette colour for the role. The question marks and colons of the three branches do not line up in a column, so the precedence is harder to read than it should be. I only re-align that expression. The order of the checks and the values stay exactly as they are, and the palette calls after it are untouched.

The same formatting pass covers the neighbouring sources. Inline helpers like IsSet and ToQColor get multi-line bodies, and access specifiers get indented. Single-line switch cases get split. Long test assertions and initialisers get wrapped. All of this is whitespace and line breaking with no change in meaning. The existing tests should build and pass unchanged, and no new test is needed beyond confirming that behaviour stays the same.